Function definitions in the spectral transform commands place the opening brace at the end of the signature line. Other parts of the project, such as CData3D::ReleaseAux and CData3D::ExtentsFitAllocation, put it on a line of its own. Because both styles are mixed, the code is harder to scan and unrelated edits pick up formatting noise. The goal is for every function body in this file, and in the related sources that share the habit, to open its brace on its own line. Behaviour must not change at all.

In this file, every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (HasData, Usable, ZeroTensor, PrepareAux, Transformed), the three predicates CanForwardTransform, CanInverseTransform and CanAutoCorrelation, and the three command functions that take a CData3D and a platform::Surface. The logic inside them is fine. The issue is only layout: CData3D already writes ReleaseAux and ExtentsFitAllocation with the brace on its own line, so the project currently uses two conventions for function bodies.

I am settling on the own-line form for function definitions because it already exists in the codebase and reads well with long signatures like ForwardTransformCommand's. With that style the body starts at a predictable column, even when the parameter list is long. Changing the other code over to the trailing-brace style would be just as large an edit and would go against the form that is already in place. I am leaving control-flow braces alone, so constructs like `switch (id) {` and the `namespace {` opener keep their current layout. The rule covers function bodies only.

A few spots need care. ZeroTensor has a `#pragma omp parallel for` directly above its loop, and that pairing must stay intact, so only the signature brace moves. Default returns such as `return {};` use brace initialisation, not a function body, so they stay as they are. The one-line accessor CData3D::IsAllocated has signature, brace and body on a single line, so it gets expanded into the multi-line form like the rest. Inline functions in headers, such as Fft3DForward and Fft3DInverse, follow the same rule, because their signatures already wrap across two lines. Constructors with an initialiser list, such as CKalderView's, also get the brace on the next line.

For consistency to hold, the same treatment has to reach the sibling sources that use the trailing brace: the spectral command tests (including the TEST macros and their helpers MakeVolume, FillRandom and Flat), the view code, the median filter command, the demo volume filler, the CData3D accessor and the FFT header. Any other file in the project with the same habit still needs a check. Catching those now avoids a second pass later.

Since only whitespace moves in this file, no new test is needed. The existing tests already cover the behaviour that must stay fixed: the constant-volume forward transform, the forward-then-inverse round trip, refused sizes leaving everything untouched, stale AuxValues counting as zero, autocorrelation leaving AuxValues alone, and commands not being offered without data. They should pass unchanged after the reformat, and the build should produce the same code for this file.